Drawing a long solid outline or polygon edge on the picture misbehaves at the edges. When an outline runs past the picture, tiles are created and painted out there, and undoing the stroke leaves tiles behind instead of taking everything back. A small closed polygon whose pen just spills onto a neighbouring tile loses its proper closing join. A very wide pen is drawn tile by tile even though the margin around each tile becomes huge. Outlines should look the same however they are drawn, and undo should return the layer exactly to empty.

Right now `drawPolyline` and `drawPolygon` send any solid pen with more than two points, and for polygons no brush, to `drawAlong`. That path asks `runsAlong` which tiles each edge touches, with a margin for the pen, and then paints only those tiles through `TiledLayer::paintTiles`. The column and row ranges come straight from `floorDiv` of the edge's extent plus the margin, so an edge that runs far outside the picture produces cells with negative indices or indices past the last tile. Those cells get painted and kept. The stroke's `bounds` is clipped to `rect()`, and undo probably keeps only what lies within it, so those far tiles survive undo. A tile straddling the picture's right or bottom edge has the same problem on the part that hangs outside.

I'll clamp the ranges in `runsAlong` to the picture: start at 0 and stop at `(picture.width() - 1) / tile` for columns, and the same with the height for rows. That takes care of whole tiles beyond the picture. It also stops negative columns from being packed into the `quint32` part of the sort key. For edge tiles that are partly outside, I'll pass `bounds` into `paintTiles` as a `within` rectangle and clear everything in the tile outside it to transparent once the drawing is done. I'll clear afterwards rather than clip while drawing, because a clip would shift a thin line's pixels, and the point of tile-by-tile drawing is to match the whole-outline result pixel for pixel. The header comment for `paintTiles` gets a line saying nothing is kept outside `within`.

The "drawn whole" case for closed outlines is also too strict. Today it applies only when there is exactly one cell overall with a single run covering every edge. If a small polygon sits on one tile but its pen spills over into the next one, there are two cells, and each is drawn as a polyline with no closing join. The decision belongs to each cell. If a cell's single span runs from edge 0 to edge `edges - 1` of a closed path, that cell draws the whole polygon. I'll mark this with an empty run list for the cell. That can't be confused with a real result, because every cell listed has at least one edge and so at least one run. To keep `cells` and `runs` lined up, the cell has to be pushed before this early `continue`, so I'll move that push up. The painting lambda then checks `runs->runs[cell].empty()` in place of the old `whole` flag.

Wide pens are a separate problem. The margin grows with the pen, and the scratch image is `kTileSize + 2 * margin` on each side, so a pen wider than a tile makes the tiled approach pointless. I'll send a pen down the tiled path only when it is solid and at most 16 pixels wide, with that limit named as a constant. Anything wider or dashed goes back to being drawn whole, as dashed lines already are.

Other edge cases: a polyline can never be drawn whole from one cell, because the check requires `closed`. The wrap-around join, where the last run carries on into the first, still applies when a closed path has more than one span in a cell. A path with only two points still skips `drawAlong` altogether.

The tests should cover three things. First, a polyline running far past a 1000×1000 picture should leave a bounded, small number of tiles, and undo should bring the tile count back to zero. Second, the tiled-versus-whole comparison should get a square polygon that sits on one tile with its pen reaching the next tile, checking that the closing join matches. Third, a polyline with a pen of 40 should give the same pixels as drawing it whole.